In the group-employee-by-level form, a save is checked against the batch's "selected" list as it is displayed. That list is not necessarily the batch's participants as stored. The save should be checked against what is stored, read before the lists are shown, so changes made elsewhere are caught.

Today cboBatchID_Click starts the run picture and then takes the picture from the second sp_kv_SelGrpEmpCourse call, the "S"/"Y" read that also fills the selected list. That read is shaped for display, with a level flag, so it probably is not exactly what the save replaces. The save's "still stored?" check then compares against the wrong rows. The sibling forms have the same flaw. I want the picture to come from a read of the stored participants of this batch. So BeginRunPicture takes the batch, does that read itself, and reports failure.

Here I call it before the "A" list, and I treat a failure the same as a failed list read: ClearLoaded and return. The "S" read then becomes a plain ExecSQL. I now set loadedBatch_ before the call, where before it followed it, so ClearLoaded still sees a consistent state. The other forms change along the same lines. A test should pin down two things. When the displayed selected list differs from the stored participants, the save compares against the stored ones. When the stored read fails, no lists load and no save goes through.